MainWindow does too much. It owns the open project's canvases, which canvas is shown, the tree model and the modified state. It also hands out a "project commands" helper, and every collaborator reaches through the window to get any of these. That couples the simulation controller, the app tour and the benchmark tools to the whole top-level window. The open project should become its own object that the window owns, and the command helpers should be renamed as "actions". Callers such as the simulation controller should then go through the project and the actions to find canvases, the shown canvas and the project path.

Today SimulationController reaches everything through MainWindow. In start() it asks m_window->shownCanvas() and m_window->canvases() to build a SimulationTarget. startSession() and saveTrace() use m_window->projectCommands()->projectPath() to choose an include directory or a default save folder, and both guard against a null commands object. When the error log requests an item, it calls projectCommands()->browser()->showItem. The window is being split. Canvases and the shown canvas now live on a Project that the window exposes through project(), and ProjectCommands is renamed ProjectActions. So this file has to follow those moves.

The fix in start() is to read both the canvas list and the shown canvas from m_window->project(). The path lookups and the browser lookup switch to projectActions(), and the null guard on the actions pointer stays as it is. The include changes accordingly: I drop ProjectCommands.h and add Project.h and ProjectActions.h. I could instead read the path from Project directly, as the tour now does with filePath(). But projectPath() on the actions is what this file used before, so I keep the behaviour identical and take the smallest step. I am also adding a canvas() accessor that returns m_canvas, probably so other code can ask which canvas the simulation is running on without poking into the window. Where m_canvas is set still needs a look to be sure the accessor means what its name says.

Edge cases to keep in mind: no project open means the canvas list is empty or the shown canvas is null, and SimulationTarget::forCanvas should still report an error rather than crash. An empty project path still has to skip adding the include directory and leave the save directory empty. The error-log handler must still call stop() before switching diagrams.

Other code has to follow too. MainWindow exposes project() and projectActions(), and the bench tool and AppTour move to the new names. A test should pin down that Simulate refuses with the critical prompt when the shown canvas isn't a machine. It should also check that the include directory comes from the project file's folder. And activating a compile error should stop the simulation and show the item through the browser.